The shell test fixture and the game test fixture each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder, switches into it, and restores and deletes it afterwards. Each has its own whole-file read/write helpers, and each has its own main-loop driving helpers: runUntil, runFor, runFrame, press, release and tap. Several other test files also build per-process temp paths by hand. The copies are starting to drift. I want one shared place for this plumbing so that the fixtures keep only what is particular to them. The tests must keep behaving exactly as before.

Today ShellTest derives straight from the gtest Test class. In SetUp it builds a folder under TempDir named "shell_" plus the suite and test names, removes and recreates it, remembers the previous working directory and changes into it. TearDown restarts the program, restores the directory and deletes the folder. The fixture also defines writeFile and readFile over fstreams and a headless() accessor. It has the loop drivers too: runUntil steps mainLoopPass while shell.running and the clock is below the target, runFor is relative to that, runFrame waits for framesShown to change, and tap waits 0.2 seconds, presses, runs a frame, releases and runs a frame. GameTest holds a near-identical copy with a "game_" prefix and an extra runFrames. That duplication is the whole problem.

My plan is a shared MainLoopTest base in a support header, which I'll probably call shooter_main_loop. It holds headless(), the run helpers, press, release and tap, so both fixtures derive from it and drop their own copies. padTap stays in ShellTest because only the shell tests use pads. I'll reword its comment, since the tap it used to sit next to no longer lives in this file. The folder handling goes into an RAII type in a test_files header that takes a prefix, creates and enters the folder, and undoes all of it when destroyed. I keep it as an optional member, emplace it in SetUp and reset it in TearDown, instead of making it a plain member. A plain member would be built before SetUp and torn down after TearDown, but restart() must run while we are still inside the test folder and the settings files must be written after we enter it. The optional keeps that ordering explicit. writeFile and readFile stay as thin static wrappers over the shared whole-file helpers, so the test bodies don't change.

The edge cases are ordering and naming. The folder name still needs the suite and test name, so parallel test processes and leftover folders from an earlier run don't collide. The shared type has to remove any stale folder before it creates a new one. TearDown must reset the folder only after restart(), or the program might write settings or scores into the parent directory. Binary-mode file I/O has to stay, because the settings data uses CRLF line endings.

Other files change with it. GameTest gets the same treatment. The mixer, testbench and demo tests swap their hand-built TempDir plus processId paths for a shared per-process temp path helper. The sound_bank and sprite_sheet headers have moved from shooter/media to shooter/resources, so every include of them has to follow, including this fixture's. The old includes of cstdlib, filesystem, fstream and headless_access go, and memory and optional come in. I'd still like to check whether memory is actually needed here.

As for tests, the existing shell and game suites should pass unchanged; that pins down that the base class's helpers behave the same as the removed copies. The working-folder type deserves a small test of its own. It should check that the directory is entered and is empty, and that on reset the previous directory is restored and the folder is gone.